The wet-path processing loop in the sound engine writes to the history buffer one sample at a time, even in the common "plain" case where nothing reads the history during the chunk. That per-sample write sits in the hot inner loop and costs CPU on every chunk for no benefit. In that case the history should be filled in one block per chunk instead. The audio output must stay identical: onset detection must still record the same play-clock positions it records today, and modes that read the history or use grains must behave exactly as before.

Right now processWet runs its per-sample loop through a lambda specialised on whether the chunk is "plain" (no fade, no pitch, no freeze, the freeze mix settled near zero, and the micro looper idle). In every case each iteration calls history.write with the input plus the mode's history feedback. When the onset detector fires, it stores history.playClock into onsetPositions and lastOnsetPosition, and that value depends on the write that just happened.

In a plain chunk where the current mode does not read the history, the mode is not granular, and no grains are active, nothing inside the loop looks at the history. So the writes can be collected into scratch buffers and committed after the loop with a single history.writeBlock call. I gate this with a second compile-time tag on runLoop, next to the plain tag, so the non-deferred paths compile exactly as they do today. I require grains.activeCount to be zero as well as a non-granular mode because leftover grains from a mode switch could still read the history. Relying on plainChunk alone is not enough, because plainChunk says nothing about history readers.

The main trap is the onset clock. Because each write advances playClock by one, I capture the clock before the loop and use clockBefore + i + 1 in the deferred path, which is the value history.playClock would hold right after sample i's write. The scratch arrays historyInLeft and historyInRight must hold at least k samples. They, readsHistory() on the current mode, and writeBlock on the history probably have to be added or checked elsewhere. writeBlock must match repeated write exactly, including ring wraparound and the playClock advance.

A test should run the same input through a non-reading, non-granular mode and compare the history contents, playClock and onset positions against the per-sample path. It should include chunks whose write spans the ring's wrap point, and onsets landing at the first and last sample of a chunk.